The struct that lists a page's path and the keys the readers read from it is called PageSpec, and the functions that build it are named ...Spec. The name says nothing about what the record holds. It also clashes with other things in the project that are loosely called "specs". Callers end up with variables named spec that are really a page name plus a key list, which makes the skin checker, the loader and the layout-table tests harder to read. The record and its builder functions should have names that say they hold a page's keys. No behaviour should change.

Today each builder function (ManagerGroupSpecs, ConfigPageSpec, AlarmPageSpec, CtrlPageSpec, VoltageWindowSpec, CurrentWindowSpec) returns a record, or for ManagerGroupSpecs a vector of records, holding a pageName and a vector of ControlKey, each key tagged B or D. The header comment already calls these "the records one builder needs: a page path below the language folder and its keys in reading order". So the content is a page's keys, and "Spec" is a vague label for it. I could leave the type alone and only rename the local spec variables. But the type name is what pushes callers toward spec, so the clearer fix is to rename the struct to PageKeys and each function to the matching ...Keys form, e.g. ManagerGroupKeys and ConfigPageKeys.

In this file only the signatures change. The bodies stay exactly as they are: the same page names, the same key lists and the same rating-dependent group names coming from VoltageGroupName and CurrentGroupName. The rating logic needs no extra care, because the names that depend on the power rating stay in the helpers, which are not renamed.

Everything that uses these names has to move in the same step, or the build breaks. That means the header declarations and the struct, SkinChecker::Run and CheckPage, SkinLoader::Load, ReadManagerPage and ReadPage, and the PagesOf helper in the layout-table tests. Their parameters and loop variables should become page or keys instead of spec, so a line like keys.keys or page.keys reads sensibly. PageRecords::Read takes this record as well, so its declaration probably needs the same rename; I still need to check it. No new test is needed for a pure rename. The existing HoldsExactlyTheKeysTheReadersRead test already pins each page's name and key set against the table at both 450 and 550, and it should keep passing unchanged.